When DISPLAY holds bytes that are not valid UTF-8, Plivenna's "cannot open the display" message does not reliably show what the user actually set. The display name is the user's own text, so it should be quoted faithfully. Each byte that is not UTF-8 should appear as the replacement character U+FFFD, and the rest should stay as written, so the user can recognise their setting and fix it. The tests for an unusable display should cover this case. They currently cannot even express a DISPLAY value that is not valid text.

Today `DisplayCheck::check` builds the "cannot open the display" message by passing the raw `DISPLAY` bytes through `juce::String::fromUTF8`. That is fine for well-formed names. For malformed input it is not clear what JUCE's decoder does: it may drop the bytes, mangle them, or trip a debug assertion. Whichever it is, the user is not told plainly what they set. I want every invalid sequence decoded into U+FFFD and the valid parts kept. The message prefix and the surrounding quotes stay the same. On the library side, the decoding moves to the project's replacing UTF-8 helper, which takes the pointer and the size.

The harder part is the test. `UnusableDisplayCase::display` is an `std::optional<juce::String>`, and the cases build it with `juce::String (":7")`. A juce::String built from a `const char*` assumes plain ASCII, so it cannot carry a raw `\xff` into the environment. The test must hand `setenv` the exact bytes. So I change the field to `std::optional<std::string>`, which holds arbitrary bytes, and the existing cases become plain string literals. `ScopedEnvironment` probably takes a juce::String-based optional. Rather than widen it, I use it only to clear `DISPLAY` and to put back the previous value afterwards. I then call `::setenv` directly with the stored bytes when the case has a value. The "NotSet" case keeps relying on the scoped unset.

The expected message now contains the UTF-8 encoding of U+FFFD, which is non-ASCII. Passing it to `told.contains` would again convert through juce::String's narrow-char path. I wrap it in `juce::String::fromUTF8` so the comparison really is between decoded texts. With a byte field in the struct, gtest's default printer for failing parameters would dump the object's bytes. That is unreadable here, and the raw invalid bytes are worse, so I add a `PrintTo` that prints only `name`, matching the name generator already used for the suite.

The new case is `":7\xff\xc3"`. It exercises two kinds of bad input in one value. `\xff` can never start a sequence. `\xc3` is a valid lead byte, but it is cut off by the end of the string. Both must become a replacement character, giving exactly two U+FFFD after ":7". The expected text stops at the closing quote, so the case does not depend on the reason that follows. It is probably "no X server answers there", since nothing serves ":7" and `neverAnswers` is false.

The test should pin down that the exit code is 1. The message must quote the name with each invalid byte replaced and nothing silently removed. As in the other cases, nothing is created in the data folder, which shows the check still runs before any lock, log or settings. I should also check whether any other caller relies on the old juce::String field type.